The fast all-at-once reader of plain ";"-separated fields should treat only a minus as the allowed leading sign. A field with a leading plus, such as "1;+5", should be declined and left to the field-by-field reading. The fast reader's success is starting to be relied on as a promise about the form of every value, so what it accepts must match its documented plain form exactly.

Right now plain_fields classifies characters into digit, separator, point, blank, sign and minus. The plain form it accepts is one blank at most, then an optional sign of either kind, then digits with at most one point, eight characters at most. Its test treats "+.5" as a plain field. The compact price update is being split. When readAtOnce succeeds, storePlainUpdate is called with shortDecimals true. That flag lets a last price between 1e-3 and 1e7 serve as its own decimal, so decimalOfSingle is skipped. If readAtOnce declines, readPlainFieldsOneByOne takes over with shortDecimals false. I want the fast reader's accepted set kept as narrow and clear as possible, so I drop the separate sign class and keep only minus.

Plus-signed fields still need to come out right on the slower path. Whether readPlainFieldsOneByOne accepts "+5" or sends it the general way still needs a look. In the test, the accepted stream swaps "+.5" for "-.5", so "-0" and "-.5" stay covered. "1;+5" joins the rejected texts next to "1;+-5". The file's header comment should say "optional minus".